Tests that use scratch folders under the temp directory pick names only from the test name. When the same test binary runs more than once at the same time, the runs share one folder and wipe or overwrite each other's files, so tests fail at random. Each run needs its own folder.

Today the fixture's SetUp builds root_ from ::testing::TempDir(), then "corvane-win", then the suite and test name. It calls remove_all on that path, recreates it, and points CORVANE_DRIVE_ROOT at its "drives" subfolder. Two processes running the same test at once compute the same path. One can remove_all the other's tree in the middle of its run. That is the race. The picture-marker and legend tests have the same flaw with their fixed folder names under temp_directory_path().

The simplest way to make the path unique per process is to append "-" plus ::getpid(), which needs <unistd.h>. That header already fits here, since the fixture uses setenv. A random or mkdtemp-style name would also work, but it would make the folder harder to find while debugging. A pid keeps the name readable and is stable for one run. remove_all stays as it is, so a leftover folder from an earlier process that had the same pid still gets cleared. I make the same change in the other two tests. A useful check is to run the binary concurrently, for example with several gtest repeats in parallel, and confirm it passes.